The web server can be pointed at the program's own folder or a folder that contains it. That folder holds the settings file, with the router's password only scrambled, and the instance lock, so both could be downloaded. Such a folder should be refused with a message, and those two files never served from any folder.

Today `WebServerBinder::applyWebFolder` resolves the configured folder against `programFolder`, creates it and hands it straight to the web server's `setWebFolder`. Nothing compares it with the program folder. I want the decision in `WebServerControl`, because it already holds the server and `UserMessages`, so it can refuse and tell the user in one place. Its `setWebFolder` takes the folder, the program folder and a list of private files. When the folder holds the program folder, it clears the server's folder, informs the user that another folder must be chosen in More Advanced Settings, and returns false. An empty folder passes through unchanged.

`holdsFolder` compares canonical paths so links are resolved. For paths that don't exist yet, it falls back to the cleaned absolute path. It treats "/" as holding everything. It tests for a prefix plus a slash, so that a sibling like /a/bc is not taken as holding /a/b.

A folder check alone misses hard links, and links inside another folder that point at these files. So the binder also passes the settings file and the instance lock file, and the server compares each open file with them by device and inode. The instance's socket is not a regular file, which is probably all the server sends, so it needs no entry.

Tests should pin down:
- `holdsFolder` for an equal path, a parent, root, a sibling with a shared prefix, a symlinked parent, and a path that does not exist;
- the refusal returning false and clearing the folder;
- an empty folder being accepted.